The audio capture tests are patchy and repetitive. The conversion tests check different things for different source formats: only one 48 kHz float case is checked for smoothness across tap boundaries and for chunk capacity, and the integer and stereo sources get only pitch and level checks. The level test never checks that a reused buffer's stale tail beyond its frame length is ignored. Several test files each carry their own log-capturing helper. I want every source format held to the same checks, the missing level case covered, and one shared way to capture logs, so the tests stay short and catch regressions evenly.

Today this file has three conversion tests that overlap. One checks the 48→16 kHz float path: chunk capacity from `PcmConverter::outputCapacity`, the sample count, pitch and RMS. Another checks that the resampler keeps state across taps, for a 200 Hz float sine only, by bounding the step between neighbouring output samples. A third checks int16 stereo and int32 44.1 kHz sources for pitch and level only. It also checks an exact same-rate int16→float conversion, and a float→int16 output for RMS and non-null int16 data. So a 44.1 kHz source never has its chunk capacity checked, and no integer source is checked for smoothness at tap boundaries. That is a gap, not a design choice.

I will turn these into one test driven by a table of source and output formats, with tap counts, frequencies and amplitudes. Every row gets the same checks. Each chunk's capacity must equal `outputCapacity(2048, nativeRate, 16000)`. The sample count must be at most `taps * 2048 * 16000 / rate` and within 600 of it. Pitch must be within 2 Hz and RMS within 0.01 of amplitude/√2. The step bound, with 5% headroom, must hold from frame 400 on. The float→int16 row now gets pitch and smoothness checks too. Its separate non-null `int16Data` check goes away, because the samples are read back from those chunks anyway. The exact same-rate int16 comparison stays as it is after the loop, since it asserts exact values rather than a tolerance. `SCOPED_TRACE` with rate and channel count tells me which row failed.

The level test needs buffers with arbitrary contents: silence, a square wave, one loud channel, NaN. Right now each is built by hand with per-type writes. I will pull the type-aware fill loop out of `sine` into a general helper that takes a value per (frame, channel), and `sine` becomes a thin wrapper over it. That gives one table of buffer and expected level, checked with a 0.005 tolerance. The old exact checks used EXPECT_EQ, FLOAT_EQ, or 1e-4 on the int16 square. A 0.005 tolerance still tells 0 from 1 and 0.4 from 0.94, so nothing meaningful is lost. I also add the missing case: a buffer filled with zeros then ones, with its frame length halved afterwards, must read as level 0. That pins that `level` looks only at `frameLength()` frames, not at capacity.

The two lifecycle tests for a failed start and a refused format both end in "not running, can retry". I will merge them on a 48 kHz input. First a thrown start, then a refused `-1` rate with the "Can't convert audio from 48000 Hz" message, then a real start. A 2048-frame 48 kHz tap must then yield exactly one chunk, which proves a retry after either failure really converts. `FAIL()` becomes `ADD_FAILURE()` so the retry part still runs if the refusal regresses.

For logs, this file, the Log tests and the app fixture each install their own sink through `Log::setSinkForTesting`. I will replace them with one shared capture in the test support code. Here I need a count and the messages for a category. Filtering by "audio" makes the start/stop assertion ignore logs from other categories. The Log tests and app fixture then read records from the same helper. I still need to look at whether any other tests keep a private sink.

What must stay pinned: capacity and delay bounds per format, continuity across taps for every source, first-channel-only and frame-length-bounded metering, NaN giving zero, and exact start/stop log text.